An analyser view that reads the audio input shows nothing while the input is muted and nothing plays. The stream rests, or it runs without opening its input device. The input should be captured whenever it is being analysed, heard or not, and it should stop being captured once it is no longer analysed.

Right now StreamNeeded reports work only when the player plays or an audio object records or needs the stream. InputNeeded is true only when the input exists and is unmuted or recording. A muted input that an analyser reads therefore never makes the supervisor start the stream, and never makes it open the input device. I want the engine to hold one plain flag that says the input is being analysed, and both predicates should honour it. This keeps the engine ignorant of the view. The alternative is to unmute the input or fake a recording, but that would change what the user hears or records.

Setting the flag has to happen on the GUI thread, like the other setters. It should do nothing when the value does not change. Turning it on should call WakeStream, so a resting stream restarts with its input. Turning it off can simply let the supervisor rest the stream again. The main form should set the flag only when the analyser is shown, its chosen source is the input, and the window is not closed. A test should check that the flag alone switches both predicates on and back off while the input is muted.